On declaration pages, especially the working windows inside the main window's area, several field-entry behaviours do not hold up. Clicking another tab, or a command button, while the field being left refuses its value should give one message, leave the page and the action alone, and put the focus back on the field. Once the value is fixed, or when the check passes and moves the focus on, one click should change the page. Ctrl+Tab and Ctrl+Shift+Tab should turn the innermost tab control's page from any field, even inside the area. Alt and Ctrl shortcuts and the default button should still work from digit fields. These conventions are what users rely on to enter declarations.

The test window copies a declaration page. It has an outer and an inner tab control, digit boxes whose leave check refuses zero, a free text box, a field with a completion check, and a month field that sends the focus to the year at its second digit. Every test today opens it as a standalone top-level window. The declaration windows live as subwindows of a QMdiArea, and that setting differs in two ways that matter. A subwindow's frame takes the focus on a click. The area also keeps Ctrl+Tab for cycling its windows. A tab click or a Ctrl+Tab that works in a plain window can therefore do something different in the area.

So I want every new test that touches focus or tabs to run in both settings. I'll add a data function with a "janela" row and an "área de janelas" row, and a helper that leaves the plain window from init in place or drops it and reopens the window inside an area. In cleanup, the window must be released before the area. After addSubWindow the area's subwindow owns the widget too, so releasing the area first would delete the window twice. I'll also give both windows a fixed size. A click can only land on a tab that is actually drawn, and a cramped layout could hide one.

The window needs two more things. One is a command button on the inner page that counts its clicks, so I can tell whether an action ran. The other is a LostFocus handler on the month that pads a single digit with a leading zero. That gives me a check that passes and also changes the field as the focus leaves. That case is harder than a plain pass: the same focus change that runs the check also changes the text, and the first tab click must still change the page. The fix itself probably belongs in the tab control. Giving the tab bar the focus on press means the field is always left before the press lands, even when a subwindow frame would have grabbed the focus first. Listening for Ctrl+Tab at the application level means the keys are heard before the area keeps them. The button should act only once it actually holds the focus.

For tab clicks, the tests should pin down the following. With a zero in the bank field, a click on the outer tab gives exactly "Banco inválido.", both pages stay where they are, Click is never emitted, and the focus returns to the bank field. After typing a 1, the next click changes the page, Click reports page 1 as the one left, and no second message appears. Typing 5 in the month and then clicking the second tab gives no message, "05" in the month, and the new page.

For Ctrl+Tab, I'll test from the month and from the free text. Ctrl+Tab moves forward. Ctrl+Shift+Tab wraps to page 1, since there are only two pages. From the bank field, the key turns the inner tab control, not the outer one. With a zero in the bank field, it gives the message and leaves the focus and page unchanged.

The shortcut test runs in the plain window only. An Alt+K action fires, Alt+J types nothing, and Ctrl+A selects everything. Pasting "1a" leaves "1", because the non-digit is undone. Return in a digit field of a dialog clicks its default button. The button test has three rows: zero in a plain window, zero in the area, and an accepted "5". A refused value gives one message, no inclusion, and the focus on the field. An accepted value gives the inclusion and leaves the focus on the button.